The gallery program has its own private prompter, which prints every message and question to stderr and answers with "cancel" so that nothing blocks while windows render. Other headless or scripted runs need the same non-blocking behaviour. Make it a shared, reusable prompter in the UI library instead of a gallery-only class.

Today GalleryPrompter sits in an anonymous namespace in the gallery's main file. Its Message prints "message [title]: text" to stderr, AskYesNo prints "question: text" and returns false, the file-name prompts return empty strings, PopupMenu returns nullptr and RunModal returns 0. Because it lives there, nothing else can reuse it. Next to QtPrompter in orv::ui, I'm adding PrintingPrompter with the same behaviour, so the output format and the "no" answer must stay byte-for-byte the same. The gallery then constructs orv::ui::PrintingPrompter in place of its own class.

This file gets the out-of-line Message and AskYesNo, which need cstdio for fprintf. The trivial overrides can probably stay inline in the header, and the header still needs the class declaration. A test should check that AskYesNo returns false without blocking, that the other overrides return empty or null or zero, and that the stderr text keeps its format.